The level-1 extras tests only check what the hero gains from energy, score and life pickups. Every other kind of extra (a weapon, rapid fire, a jump, protection, or the extra carried) goes untested, so a regression in those gains could go unnoticed. The tests, and the header comment describing them, should cover every kind.

The file's header says each test lays an extra at the hero's pick-up point and runs one frame of the extras, so the level's own take hook decides the gain. That makes the tests reflect real behaviour and not a copy of it. Today the comment names only energy, score or a life. I am widening the rows to weapon, rapid fire, jump, protection and the carried extra. The take logic is probably shared through levels_common/extra_gain.h, so I name that header in the comment to point readers at where the gains are decided. I will confirm that is the right place before relying on it. I keep the existing method of running the real hook and do not assert against a hand-written table, because a hand-written table would drift from the code.

The boss-room fall and the note about the part-1 pit stay as they are. Its 22 frames and its edges remain covered by the part-1 script's and the energy-cost tests. For each new kind, a test should pin down what the hero holds or gains after that one frame. For the carried extra, it should also check what happens when an extra is already held. Whether any new rows need added includes beyond functional still needs a look.